Each start of the agent rewrites the administrator's INI file. If [Tessaran] TransmiteSPED is missing, the agent adds it. It does this even when the run then stops on a bad setting. If the program folder is read-only, it logs a warning that the key was not saved. A rewrite also drops a leading UTF-8 mark. The file should stay exactly as the administrator wrote it, byte for byte, unless one of its values really changes. When the file is rewritten, it should keep its mode and its UTF-8 mark. No "não foi gravado" warning should appear for a key nobody asked to store.

Today `TConfiguracoes::Load` reads `TransmiteSPED` with a default of true and then calls `WriteBool` to write it straight back. On a writable folder whose INI lacks the key, that appends a blank line, a `[Tessaran]` section and `TransmiteSPED=1`. On a read-only folder the write fails, and the run logs "[WARN] [Tessaran] TransmiteSPED não foi gravado". The current test pins exactly this: one read-only case with nothing to write, one read-only case with the flag to write (expecting the warning), and one writable case expecting the appended text.

The write-back gains nothing. `ReadBool` already falls back to true, so storing the value changes no behaviour. It only edits a file the administrator owns, on every start. That includes a start that fails right afterwards, now that `LoadConfiguration` rejects an unreachable `[FTP] Host` after the configuration is loaded. So I drop the write entirely. The file then changes only when the agent really has a new value to record, such as a later `DataUltimoSped`. I considered keeping the write but skipping it when the key is present, or keeping the tolerant warning. Neither is right: both still add a key nobody wrote, and the warning would still fire on read-only installs.

A second way the file drifts is the UTF-8 mark. `TIniFile::Load` strips a leading BOM before checking validity, and `Store` writes the lines back without it. Any later rewrite for a real value change would silently remove the mark. So `Content` needs to remember that the mark was there, and `Store` needs to put it back in front, after any Windows-1252 conversion, because the mark belongs to UTF-8 text. The header comment on `Load` should now say it writes nothing.

There are a few edge cases. A file that is both Windows-1252 and starts with a mark is odd, but the mark is stripped before the validity check, so bytes after the mark that are not valid UTF-8 still reach the converted case; this probably deserves a look. The mode must still come out as 0600 whatever happens. The failing-start case has to show that nothing is exported, not just that the file is untouched.

The test becomes a table of INI texts with an expected exit code, and it asserts the file reads back identical to what was written in every case. The first case is the read-only folder with no flag, which exits 0 and exports invoices 1 and 2. The second is a writable folder whose file carries a mark and the flag already, which also exits 0. The third is a writable file with a mark whose host is `127.0.0.1:99999`; it exits 1 and exports nothing, since the port can't be valid.

Every case checks that the mode stays 0600 and that the log never contains "não foi gravado". The test is renamed to say what it guards: the INI file is left as written when no value changes. A round trip of the mark through `Store` itself is probably better covered next to the INI file's own tests.